The log window's listing thread still asks the log service for every matching record and holds all of their text in memory, even though the view only ever shows a few hundred records at a time. With millions of records this takes a lot of memory and time. A query that a newer one replaces also keeps running to the end. The listing should keep only what identifies each record and read the shown records from the log file. A replaced query should stop early. The error text the operator sees when a query fails should stay the same.

Today the worker in ListingQuery::work takes the waiting Request and calls qzSysLog::queryDay or queryRange. The service builds the full LogRowList, and the worker stores it in an Outcome. Only after all of that does the worker check under the mutex whether a later ticket arrived, and drop the rows if one did. So a replaced query always reads its whole listing first, and a successful one hands every record's text to the window's thread.

I want the worker to produce a Listing instead: a ListingFile connection to the log plus the ListingIndex it lists, reading from the index alone. The records are then read on demand through that same file.

The worker no longer goes through the service, so it needs the file's path. I resolve it in run(), in the object's thread, as "dbLog.db" of the current directory, which is where the service keeps its file. Each queued Job then carries the request and the path together under the mutex. I also emit a new started() signal from run(), so the listing shown so far can release its records while the next one is read.

The "replaced" test is needed in three places, so it becomes a small replaced() helper: quit was asked for, or a ticket is waiting. I pass its negation to ListingFile::list as the keep-going callback, which is how a running query now stops once a newer one is queued. After listing, if replaced() holds, the outcome is discarded in the worker thread as before. The hand-over through invokeMethod with the ticket comparison against m_latest stays unchanged.

Busy waits need two values. While listing, the worker should wait 1000 ms on another program's lock, like the service's queries do. Once the listing is handed over, its reads run in the window's thread between two screens, so I lower the timeout to 250 ms before returning.

Failure is the delicate part. The window has always shown the service's own error wording, and the service may set the file up when it is missing or new. So on a first failure that was not caused by replacement, I run the service's queryDay or queryRange just for its error and lastId. If it reports an error, I return that error. If it succeeds, I try the listing once more. A second failure becomes a ConnectionError carrying the file's errorString. That fallback probably still reads the service's full result once and throws the rows away; it is costly, but it is the rare path. On success, lastId comes from the listing and is also stored in listing.lastId.

Other code has to change with this. The header needs Job, Listing, takeListing and started, and Tallyview connects started to RecordListing::release. Tallyview's showResult now keys on whether the Listing has an index. Its text-matching place keeping gives way to a keepPlace flag passed into showListing. I still need to check how an empty but valid listing is shown, since the "no records" notice no longer comes from showResult.

Tests should pin down several things. A query replaced mid-listing stops, and its outcome is never handed over. A failing listing reports the service's error text. A service success followed by a second failure yields a ConnectionError. The path is taken from the working directory at the time run() is called. And lastId matches the file's highest id when listing succeeds.